The GZS007 correction code and its tests use a naming style that no longer matches the rest of the project. Free functions are upper-camel, file-local constants have no marker, and the connection helpers are included through an old library path. The probe helper also both runs the query and answers whether a row came back, all in one call. I want the plug-in code and its tests on the shared conventions, with the probe's two steps kept apart. The correction itself must behave exactly as it does now, so the naming change has no effect on the SQL the host sees.

Today correctGzs007, still named CorrectGzs007, sends one update that sets SSSS014 to -1 on rows whose GZS007004 is 'A'. It then opens a ProbeQuery for other GZS007 rows in group GZU011011 under parent A520000000000000GZSSYS002_002 whose GUID is not the target's. If Open returns true, it sets GZS007006 to 0 on the target GUID. The names follow an older style: AsNumber, FlagUpdate, Quoted, RunStatement, and plain constants like selectedFlag. The header is included as library/ConnectionAccess.h. The test helpers use the same style, with Call, Count, Exec, Insert and PluginPath.

I am moving everything to lower-camel functions and k-prefixed constants. I am also renaming selectedFlag to kRowsToFlag, because the old name hid what the "A" is for. It is the GZS007004 value of the rows to flag, and a short comment will say so. Quoted, RunStatement and ProbeQuery::Open live in the shared SQL and connection helpers, so those probably need the matching renames in their own files, along with the include path. For the probe, I prefer open() followed by foundRow() over keeping a bool-returning open(). The split keeps "run the query" apart from "did it match", so a failed query is not confused with an empty result. The methods on dataaccess::DbConnection, such as Open and DataSetCount, belong to the host API and keep their names.

The SQL text must stay byte-for-byte the same. The failing-step tests compare the logged statements, so any drift in spacing or quoting would show up there. The tests switch to call, count, exec and insert, and they should still pin these points:
- every statement after a failing step stays unsent;
- no data sets are left open;
- the target's GZS007006 becomes 0 only when another matching row exists;
- a connection that failed once still runs the next call.

The endurance test's final count, with one row having SSSS014 = -1 and GZS007006 = 0, should hold unchanged.